The PNG reader guards against oversized or inflated pictures with its own one-off checks: a fixed inflate ratio and a pixel-byte cap, applied once before the bitmap is created. It does not count its two working rows, does not track what decoding actually consumes row by row, and does not follow the decode budget other image readers share. The PNG reader should be limited the same way as those readers, both before allocating and while decoding. A header that claims far more pixels than the file can hold must still fail with the usual invalid-PNG error.

Right now ReadImageData works out the DIB stride in int64_t from width and bitCount and takes the bytes left in the stream. It then rejects the image if stride exceeds kMaxPixelBytes / height, or if (fullRow - 1) exceeds (remaining + 1) * kMaxInflateRatio / height, using a local ratio of 1032. Both tests are hand-written for this reader. Neither one covers the current and previous row buffers of fullRow bytes, and after that single gate nothing counts what the row loop produces. If remaining comes out negative, the ratio product goes wrong without any sign of it.

I want the reader to use the shared budget in vcl/runtime/decode_budget.h. Each cost then goes through one accounting object, and a refusal arrives as an EDecodeBudget exception. I catch that exception and turn it into the existing InvalidFormat(), so callers keep seeing the same EInvalidGraphic message. The local ratio constant goes away in favour of the shared kDeflateMostBytesPerStoredByte, and kMaxPixelBytes becomes the budget's MaxBytes ceiling. Keeping the old inline comparisons and only adding a row check would give PNG a second rulebook, which is what I am trying to remove.

The ceilings are built in a small helper. MaxBytes is kMaxPixelBytes and SpareBytes is 0. The spare exists for formats whose cut-off files may leave rows unfilled. Here, image data that ends before the last row is already an error, so no slack is needed. The budget starts from remaining, clamped at zero with std::max. I still need to check that <algorithm> is reachable from this file. Before any allocation I record the stored byte count with CountStored(0, remaining), set the output pixel count, and call CheckFilled. That call compares fullRow * height, the filtered row bytes, against MostFrom(stored + 1, ...), keeping the old +1 leeway. Then I take the picture itself and the two working rows.

Overflow needs care because all the arithmetic is now uint64_t. If stride is greater than kMaxPixelBytes / height, I pass kMaxPixelBytes + 1 to Take instead of multiplying. The product might wrap, and the larger value still guarantees a refusal. Width, height and fullRow are widened before they are multiplied. The comment that says each stored byte becomes about 1,100 filtered bytes should agree with whatever the shared constant holds, and I still need to confirm that.

Inside the onRow lambda I call Spend with length plus width for each row. That covers the row's bytes and the picture row it is converted into, so decoding that runs past what the header gate allowed is stopped partway through. This is why the budget object has to be declared outside the try block and stay alive until the rows are done. The catch in the lambda converts the failure to InvalidFormat() as well. Interlaced passes go through onRow too, so each sub-row is charged at its own length. I should confirm that interlaced pictures still fit within the ceiling once all passes are summed.

Tests should cover several cases. A tiny file whose header claims huge dimensions must be rejected with the invalid-PNG message before any allocation happens. Width and height large enough to overflow the stride product must also be rejected. Ordinary images must still load, both interlaced and non-interlaced, and in each bit depth including palette and 24-bit. A file whose declared size is just inside what its data can inflate to must pass, and one just past that limit must fail.